The reader can jump to a position by share or offset, but a novel can't be navigated by its chapters. Nothing lists the headings, nothing steps to the previous or next chapter, and nothing in the tool bar says which chapter the page on screen is in. I want a table of contents under the Go menu (Ctrl+T) that opens in its own window. It should be filterable, and Return should jump to the chosen heading. I also want previous/next chapter commands and the current chapter's title beside the position label. A mistyped heading pattern must not wipe out the list already found.

Today the Go menu holds a single item, "转到位置(&Go To)..." on Ctrl+G. Right of its arrows, the tool bar shows LblWhere, the share of the file where the page starts. The viewer reports position through one ShowWhere(Text) call, so there is no notion of chapters anywhere in the main window. For a long novel, finding one chapter means guessing percentages, and that is the gap I'm filling.

The viewer side gets a chapter index that stays NotScanned until something asks for it. Scanning a big file costs time, so opening a file shouldn't pay that cost. Opening the table of contents calls Viewer.FindChapters() and then shows the window. A chapter step made before the scan finishes waits for it. ShowWhere grows a second argument for the chapter title, and the frame passes that title to a new elided label placed after LblWhere. I'm using an elided label instead of a plain QLabel because titles vary in length. Its room is sized for 16 characters, and it has to give way to the find bar when the window is narrow.

I considered putting the list into a dock or a pane beside the memo, but that would change the memo's size on every open. A separate TChapterWindow, built once with the main window and shown on demand, leaves the reading area alone. The window talks back through three callbacks: OnJump, OnPattern and OnStop. OnJump raises the main window, focuses the memo and calls GoToChapter. OnPattern forwards to Viewer.SetChapterPattern, which returns an error text, empty when the pattern compiles. OnStop cancels the scan. The Go menu gets a separator, named N5 to match the existing separator naming, then the contents item on Ctrl+T, then previous and next chapter. The frame has to pick these up from the form and connect them, and the form definition needs the new actions too.

The edge cases need care. A pattern that fails to compile must leave the current list and count untouched and report where it failed. The ends of the list beep and say so. Stepping back from inside a chapter lands on that chapter's own heading first, and only the next step back goes to the previous chapter. Opening another file forgets the headings. The contents command does nothing when no file is open. When the window opens, the selected row should be the chapter of the page on screen.

For this test file I'm extending the menu-caption test to cover the new Go entries, including the separator and the Ctrl+T shortcut. I'm also adding a new test. It opens a forty-chapter novel through the dialog and checks that chapters start out NotScanned. It triggers the contents item and waits until the list shows 40 rows. Along the way it checks several things. The memo keeps its size, the status reads "共 40 章", and the current row is 0.

Next the test types "3" into the filter and expects 13 rows, with "第13章" as the second row. Pressing Return there must hide the window, put PageStart at that heading's offset, and show "第13章" in LblChapter. Next chapter should then show "第14章". Last, it reopens the window and enters an unbalanced pattern. The status should start with "正则表达式第 " and the chapter count should stay at 40. The new includes cover TChapterIndex, TChapterWindow, TElidedLabel and QListView.